Walking a whole TARN datastore tree is costly today. Every object's parameters, children and locations are fetched by path, so each object in a walk means another look-up from the root. For deep or large trees that adds up, even though a store like the internal one already keeps objects in tables where children and parameters could be read in place. I want a way to visit a tree object by object that needs only one look-up at the start. It must work on every store, composite ones included, and must report what the existing path-based reads report.

Right now the base class TARNDatastore offers forEachParameter and forEachChild, both taking a path. They go through the virtual visitParameters and visitChildren, and by default those fall back to getParameterMap and getChildObjectPaths. Locations come from objectLocation and parameterLocation, also keyed by path. A caller walking a tree has to build each child's path and hand it back, so the store resolves that path again for every object. The internal store keeps its objects in arrays linked through firstChild, nextSibling and firstParam. It could just follow those links, but the path-based interface gives it no way to carry its position from one call to the next.

What I want is a token that stands for a visited object and that the store can read back cheaply. I'll add a nested ObjectHandle class. It holds the store pointer, the type, the name, a full path where the store built one, and a 64-bit id that belongs to the store. A new forEachObject(path, visit) calls visit(const ObjectHandle&) once for each direct child, and it returns false with no calls when the path is missing, just like forEachChild. On the handle, forEachParameter, forEachChild, forEachObject, location() and parameterLocation(name) send work to protected virtuals (visitObjectsOf, visitParametersOf, visitChildrenOf, locationOf, parameterLocationOf) that take the handle. Type erasure works the way it already does, through a function-pointer trampoline, here callObject next to call, so the virtuals stay non-template.

I considered having the handle simply remember its path and call the existing path methods. That would be enough for the defaults, but it would throw away the speed-up. Another option was a separate iterator type for each store. That would make the base class know every store's layout. A handle with both a path and an opaque id suits both kinds of store. The defaults fill in the path and call the path operations, so composite and other stores keep working without any change. The internal store overrides all six virtuals, puts its table index in the id, and leaves the path empty. That is why a store overrides either all of them or none: the defaults read the path and the internal ones read the id. Stores that derive get makeHandle, idOf and pathOf to build and read handles.

The handle is only valid for the single visit call that receives it. Its string views live as long as those from forEachParameter do, and the default path must outlive the call. So I'm deleting copy and assignment and keeping the constructor private with TARNDatastore as a friend. That way nobody can hold on to a handle or make one up. In the internal store, visitObjects finds the starting object once with find(path). It then wraps that object in a handle with empty type and name and walks its children. An unknown name given to parameterLocationOf gives back a default SourceLocation.

Other parts need updates too. The internal datastore header has to declare the overrides. The implementation follows the linked lists and turns table indices into text through m_impl->text. I also have to add <cstdint> for std::uint64_t.

For tests, I'll write a recursive helper that prints every object reached through handles: type, name, line, parameters with their lines, the children list from forEachChild, and then recurses. On the internal store I'll compare this against the reader-forms file. That should show merged objects keeping their first header, a key set again taking its later line, a subtree walk from a nested path, an object with no children returning found but empty, and a missing path returning absent. On the composite store the same helper exercises the path-based defaults. It should confirm the merged parameter view and that each location comes from the store that answers.